Every single-verb command definition has to spell out a trailing `nullptr, {}` for the family-only usage text and verb list it never uses. That is noise, and it is easy to get wrong. Plain commands should only need a name, a summary and a verb.

Right now `Command` has five members: name, summary, verb, usage and verbs. Aggregate initialization of it needs every one spelled out, or else leaves them value-initialized without saying so, and may warn about missing initializers. So kServices, kMessages, kVersion and kBase64 each end in `nullptr, {}`, which only repeats "no usage, no verbs". I will give `usage` a default member initializer of nullptr and `verbs` a default of {}. Then a three-element brace list is complete and means the same thing.

Since C++14, default member initializers keep `Command` an aggregate, so brace lists still work. Family commands that set usage and verbs are unaffected. The four definitions here collapse to three fields and get reformatted. Other single-verb commands elsewhere can probably be trimmed the same way, which still needs a look. A test should check that these commands still have null usage and empty verbs, so help output and dispatch stay the same.